The virtual scale can only be reached through a pseudo-terminal or a raw loopback TCP socket. On Windows the socket is the default, so the tool's real serial-port path, with rates and XON/XOFF handled by a port driver, never runs in the tests. I want the scale to also sit behind an actual serial port whose far end a bridge (socat, a device server) offers on a loopback TCP port. The tool would then open that port by its name. The tests should decide what to skip from what the line actually carries, not from whether it is TCP.

Today `TcpLine::Open` always plays the server. After the WSA start-up it binds a stream listener on `port_` and calls `listen` with a backlog of 4. It then binds a datagram "wake" socket and connects it to itself, so that a byte it sends ends the worker's wait. `Path()` hands out `socket://127.0.0.1:` plus the port. `Wait` builds its poll set with the wake socket at entry 0 and the listener always at entry 1. The client goes at entry 2 when there is one and a read or write is asked for, and "readable" is taken from entry 1's events. A bridge reverses the roles. It already listens on a loopback port and forwards to a serial port, so the scale has to dial out to it rather than wait for a tool to arrive.

I plan to keep `TcpLine` as the one TCP line and give it a second mode, picked by a non-zero `bridgeTcpPort_`, rather than write a separate line class. The wake socket, the non-blocking client, `Read`, `DropClient` and the output dropping are all the same either way. Only how `client_` gets filled differs. `Open` will first set up the wake socket, then either `Listen()` (the old listener code moved out as is) or `Connect()`. Any failure still goes through `Close()` with `errno = ENETDOWN`. `Path()` returns the bridged port's name in bridge mode, because that is what the tool must open. I will also track `open_`: set at the end of a successful `Open` and cleared in `Close`.

`Connect()` needs patience. A bridge that served the line before may be restarting. So it makes up to 60 attempts, each creating a socket, trying to connect to `Loopback(bridgeTcpPort_)` and making the socket non-blocking. Between attempts it releases the socket and sleeps 50 ms, which adds up to a few seconds. If `socket()` itself fails it gives up at once, since retrying will not help that.

With no listener in bridge mode, `Wait` can no longer use fixed slots. I will assign indices as entries are added, with 0 meaning "absent", because slot 0 always belongs to the wake socket. The listener's events count toward `readable` only when it exists. Hang-up and input come from the client slot only when it was polled. `Accept` has to return early when `listener_` is `kNone`, because the worker probably still calls it when the line looks readable. `Read` keeps its behaviour: on EOF or error it drops the client. In listen mode that means waiting for the next tool. In bridge mode it means the bridge is gone and the line is dead. I will note that in the comment and not add reconnection here.

Alongside this, `VirtualScale` gains a `Bridged` kind and a `Bridge` description (port name and TCP port), and constructs a `TcpLine` from it. The tests stop using `SKIP_OVER_TCP` and ask the line what it carries instead. A bridge carries XON/XOFF as bytes the port driver obeys, but not the tool's rate. Holding a line before the tool opens it is probably a separate capability, which gets its own skip reason. Fixtures build their scale through the `ScaleLines` helpers so that a whole run can go over a bridge.

The pulled-cable test needs care. A bridge passes on the hang-up only after it has noticed the scale left. So the test waits, up to 2 seconds, for `CheckLine` to turn false before it cycles purges. Worth pinning down: a bridged scale reports the port name as its path; an unreachable bridge fails `Open` after the retries instead of hanging; a listen-mode line still accepts tools exactly as before; and stopping the scale eventually shows up as a dead line to the tool.